Several test files each carry their own private copy of the same small helpers. One is a tiny wrapper that turns DFF bytes into a parsed clump through an EntryReader. Another catches an exception and returns its message. A third is the block of steps that builds a sparse IMG archive whose single entry lies past 4 GiB. The copies are identical, so any change to how tests read a model or build that far archive has to be made in every file, and the copies can drift apart. Each helper should be written once, in the shared test support, and used from there by every test.

In this test file, `read(Bytes)` sits in an anonymous namespace. It moves the bytes into an `EntryReader` and returns `ReadDffClump(r)`. The sibling test file that covers wheel clones and textured vertices has a character-for-character copy of that same function. Both files already pull helpers such as `DffBuilder`, `boxGeometry` and `demoVehicle` from `testing_support` under `support/`. The clump reader is the odd one out, duplicated locally.

The plan is to move it into a support header, `support/read_model.h`, as `readClump`, inside `testing_support` like its neighbours. Each test file then drops its anonymous-namespace copy and calls the shared one. I am choosing `readClump` over keeping the bare name `read`. With `using namespace testing_support` in effect, a free function called `read` in a shared header is easy to confuse with the POSIX `read` or other overloads, and it says nothing about what it returns. `readClump` states that it yields a `DffClump`, and it leaves room for sibling readers in the same header later.

I could have put the helper directly in `dff_builder.h`, since every caller already includes it. But that header builds bytes, while this helper parses them through production code (`ReadDffClump`). Keeping reading in its own header keeps the builder free of any dependency on the reader. The signature should stay taking `Bytes` by value and moving it into the reader. Some callers pass a named vector they reuse afterwards (`read(damaged)`, `read(bytes)`), and a by-value parameter leaves those intact. The `Bytes` alias stays in this file because `twoBoxes`, the damaged cases and others still use it.

The same cleanup reaches other test files. The extract tests have their own `errorOf` that runs a callable and returns the caught exception's `what()`, or an empty string. That moves to `support/error_of.h`. The large-file tests in the extract, rebuild and editor suites each write the same VER2 header with one record named "far.bin" at sector 2'200'000, then a 2048-byte payload at that sector. That becomes `writeFarEntryArchive` in `support/far_entry.h`, with the sector exposed as `kFarSector` for the editor test, which asserts the entry's offset. Each caller keeps its own payload pattern (5, 2, 3), so the helper takes the payload as an argument. I still need to check that nothing else in those files relied on the removed local `sector` variable. I also need to add the new support sources to the test build target if they are not header-only.

There are a few edge cases. The helper must behave exactly like the old wrapper, so parse errors still come back in `c.error` rather than as a throw. The damaged-material tests depend on that, checking that `error` is empty while lists are truncated. The far-entry helper must keep writing a sparse file at `uint64_t(sector) * 2048`, so the offset does not overflow 32 bits. That offset is the whole point of those tests.

No new test is needed: this is a pure refactor. The existing suites are the check. `DffMaterials`, `ModelTextures`, `WheelClones`, `TexturedVertices` and `DemoVehicle` must pass unchanged against `readClump`. The three large-file tests must still find entry 0 at the far sector and read back their patterns.